The iNews story parser carries its own private helper for pulling the text between two markers, or between an opening and closing tag. That logic duplicates the tag-extraction code the MOS XML module already has. There are two copies of the same "first a, then the first b after it" rule, which can drift apart. A fix in one, for example to an off-by-one or a missing-marker case, would not reach the other. The wanted outcome: one shared implementation serves both, and the iNews parser keeps behaving exactly as it does now.

Right now the anonymous namespace in this file defines two overloads of `Ic`. The first finds the first occurrence of `a` and then the first `b` after it, starting the search at `i + a.size()`. It returns the slice between them, or an empty string if either marker is missing. The second wraps a tag name into `<ad>` and `</ad>` and delegates to the first. `INewsHikayeCoz` uses the tag form for `head`, `storyid`, `fields` and `body`. It uses the marker form for the `<meta ` attribute run and for each `<f id=...>` field. In the MOS XML code, `MosIcMetin` already has the same body as the tag form, except that it builds the markers inline and has no free-marker variant.

The cleanest fix is to split `MosIcMetin` into a general `MosArasi(metin, a, b)`, keeping the existing index logic unchanged, plus a thin `MosIcMetin` that wraps the tag name and calls it. Then both `Ic` overloads here can go away. The calls become `MosIcMetin` for tag names and `MosArasi` for explicit markers. I could instead keep the helpers here and have the MOS code call them, but these are file-local in an anonymous namespace, while the MOS module is already the shared place for XML slicing. Moving the general form there is the natural direction. I also prefer a separately named function to a `MosIcMetin` overload with two string parameters, because that overload would be easy to confuse with the tag-name form at call sites.

`MosArasi` has to be declared in the shared header, next to `MosIcMetin`, so that this file can see it. That declaration still needs a look, along with any other callers of `MosIcMetin`. Those callers should be unaffected, since its observable behaviour stays the same.

Edge cases to keep identical include a missing opening marker, a closing marker that appears only before the opening one (which should return empty), nested or repeated tags (the first match wins and no nesting is tracked), and an empty slice when the markers are adjacent. A test should feed a sample story through `INewsHikayeCoz` and check the story ID, the meta-derived values, the presenter and title fields, and the body. It should also cover a story without a `head` or `fields` section, checking that those fields stay empty. A direct test of `MosArasi` on the missing-marker and reversed-order cases would pin down the shared contract.